When a new booking period is opened from the current one, several tables are not carried over today. These are the VAT settings for KMU, KMU System and EFirma, the categories, ESR data, backup settings and the cost-centre tree. The new year starts without them, and the user has to set them up again by hand. They should come across with the other copied tables.

At present `copyableTables()` builds a static list from `importableTables()` plus the three template tables: GuV_BWA_Template, Template_Kategorie and Template_Konto. The year-end closing creates the new books and posts their opening balances. It probably copies only what this list names, so Mehrwertsteuer_KMU, Mehrwertsteuer_KMU_System, Mehrwertsteuer_EFirma, Kategorie, ESR, Backup and KS_Tree never reach the new period.

I append these seven tables to `copyableTables()` only and leave `importableTables()` alone. They belong in a new period, but they are not meant to be imported from elsewhere, and a comment will say so.

I still need to check every caller of `copyableTables()`. Any caller that expects only the importable or template set would now also copy these tables. I also need to confirm that each table exists in the target schema.

A test should open a new period and assert that the rows in these seven tables arrive unchanged. It should also assert that the list of importable tables does not gain them.